Caption-table row numbers are hard-coded as private integer constants inside each source file. The same rows, such as the notice caption (70), get declared again in several places. Shared helpers like error reporting and memory maps also sit under the shell area, even though comm code uses them. The wanted outcome is one named home for every caption row, and shared helpers that any area can include without reaching into shell. Typos and drift between duplicate row numbers should become impossible.

In the radio transfer code, an anonymous namespace defines kNotice as 70, kCommunicationFailed as 79 and kReceiveFailed as 175. The constructor passes captions(kReceiveFailed) into the protocol, and warnCommunicationFailed builds its exclamation prompt from the other two. The part-fill dialog declares its own kNotice of 70, and other files carry their own copies as well. Nothing links these copies, so one wrong number would quietly show the wrong text. The file also includes error_report and memory_map from shell, which makes comm depend on the shell area.

I'll point the file at named rows in the row namespace instead. The notice row probably belongs in a shared header under foundation, and the two comm-only rows go in a comm header. This matches what the shell code already does with shell_caption_rows and row::kNotice, rather than inventing a new convention. The includes also move from shell to foundation. The show-box and show-attempt thresholds are not caption rows, so they stay local. A test should check that each named row keeps its old number, for example row::kNotice at 70 and row::kReceiveFailed at 175. Then the prompts and the protocol's failure text stay the same.